The hint pictures on the wizard pages each repeat their own window title, hint file name and read-error text as inline strings. Every field's hint should be defined once in a single place, so the texts stay consistent and adding or fixing a hint means touching one spot.

Today each page calls `frmHinweis::openHint(title, fileName, errorText)` with literals written at the call site. `frm2_Azubi` covers 'gesetzlicher Vertreter', `frm3_Vertrag1` covers 'Verkürzung', and `frm4_Vertrag2` builds a local struct table for Urlaubsdauer, sonstige Vereinbarungen and Ausbildungsvergütung. The file names and "(Fehler NN)" numbers live only in those lambdas, so nothing stops two pages from drifting apart. I plan to let callers name the field through an enum covering the six fields that have a hint picture. A lookup returns title, file and error text, and an overload `openHint(FieldHint)` forwards to the existing three-string version. I keep the three-string version because the enum overload builds on it.

The texts have to move over verbatim. The Fehler 31 message has a second line telling the user to check that 'g_vert.rtf' is in the program folder, and the others do not. The ärztliche Untersuchung entry has no call site among the pages I am changing here, so that page still needs a look and its strings belong in the table too. Because the lookup returns a const reference, the specs need static storage, and I want a switch that covers every value. A test should check every enum value's title, file and error text, including the two-line Fehler 31 text.